The streamToListeners benchmark is meant to measure how fast the stream delivers to many listeners. Today every listener connection receives through a single test client, so the listeners' side may become the bottleneck and skew the numbers. Receiving should be spread out so only the sender is measured.

Right now the benchmark makes one tonwick::test::BeastTestClient and calls connect (port) on it for every listener. All listenerCount connections therefore probably share whatever receive thread that one client runs. With many listeners, incoming messages queue up on the receiving side. The Arrivals timing then reflects how fast the test client drains them, not how fast the stream sends. I'll keep a vector of clients sized to std::min (listenerCount, 8) and hand out connections round-robin with i % clients.size(). One client per listener would mean hundreds of threads at large counts, and the cap keeps the thread count bounded.

When listenerCount is below 8 each listener gets its own client. The min also keeps the vector from being sized above the listener count. I still need to check that BeastTestClient is default-constructible and works when held in a vector constructed with a count. Its thread lifetime has to outlive the listeners, which holds because the clients are declared before the listeners and arrivals vectors and so are destroyed after them. A check should confirm that every listener still records all arrivals at both small and large counts.